A book can end up with a journal beside it that belongs to something else: another copy's -wal file restored with a backup, or a hot -journal. Today opening, printing or exporting such a book may quietly fold that journal in and change the book. Likewise, a book carrying its own triggers on HomeAd, or a HomeAd that is a view, can do unexpected things when the program writes. A search field is also taken as given into the statement. Reading commands should never change a book, the window should apply a stray journal only when asked and after a backup copy, such books should open read-only with a reason, and a search should accept only the book's own field names.

The store tests cover connections, queries and copies, but none of them covers a book whose file is not the whole story. A journal lying beside the book is the main case. SQLite treats a -wal or hot -journal next to a database as part of it. It will probably replay or roll it back on the first open that can write, so it cannot be trusted to leave the file alone. If that journal came from another copy of the book, opening changes the book into something it never was. BookCopy opens its source with a plain read-only open, which probably still reads a -wal. A copy would then carry the stray changes into the new book.

The rule I want is that whatever only reads a book never changes it. varnel-print and varnel-book export should say on standard error that a journal lies beside the book and that it was not changed. They should read the book as its file holds it and leave both files byte for byte as they were. Copying follows the same rule: when a journal lies beside the source, CopyBook opens it through a URI with mode=ro and immutable=1, so SQLite ignores the journal entirely. The window is different, because it may write. I give AdoConnection a prompt that asks whether to apply the journal. Answering No opens the book read-only and emits openedReadOnly once. Answering Yes first keeps a backup copy of the book as it was, then lets the journal apply. I prefer asking to refusing outright, because sometimes the journal really is the book's own unfinished change and the user wants it.

The test needs a real foreign journal of both kinds. For WAL I open another copy in WAL mode with autocheckpoint off, delete most of its people, and copy its -wal beside the sample. For a hot journal I keep a transaction open with a tiny cache, so pages spill and the -journal exists, then copy it before rolling back. Digests of the book and the journal before and after every step pin down "unchanged". The export output must still report the full number of people, and the prompt text must name the journal file. The backup's digest must equal the book as it was.

Triggers are the second hole. A trigger on HomeAd runs whenever the program inserts or updates, and a trigger that deletes everyone else turns adding one person into losing all the others. Such a book should open read-only, with a notice that names the trigger, and inserting should fail with an error. Save As should make a clean copy: CopyBook drops the HomeAd triggers from the copy, and the copy opens writable. A HomeAd that is a view is no table to write into either, so it also opens read-only, with a notice that mentions a view. The book's schema also must not call varnel_like, the program's own LIKE. A view that uses it should be refused with an error that names it, while the program's own statements keep using it.

A smaller gap is that reading commands may put right the indexes an earlier version left and bump user_version. Printing and export must not do that. The test builds such a book and checks that the digest and user_version stay the same after both commands run.

Last, the search field is pasted into the statement. SelectionStatements::search should accept only the book's own field names, case-insensitively since "surname" must still work, and refuse anything else as "is not a field". The export command's --search must fail the same way and write no file. The cases to pin down are an always-true expression, a subquery and an unknown name.